The program speaks Chinese, but Qt's own parts of it still come up in English: the open and save file dialogs, the standard buttons, and the windows' title-bar menus. On some desktops the file dialog is the desktop's native one, so it follows the desktop's language instead of the program's. In the detail view, folders show English type names, and the columns are sized for short English text, which cuts off Chinese titles, types and dates. Users should see these dialogs in Chinese on every desktop, with readable columns. If the Qt translation is missing, the program should say so and tell the user what to install.

Right now `QtFileDialogService` builds its two dialogs in two different ways. `GetOpenFileName` calls the static `QFileDialog::getOpenFileName`, which may hand off to the desktop's native dialog. `GetSaveFileName` creates a `QFileDialog` on the stack, sets `AcceptSave` and the default suffix, and runs it. Neither path loads any Qt translation, so Qt's built-in strings stay in English. Neither path touches the view either, so Qt's default column widths remain, and they suit English labels only.

There are three causes and each needs its own fix. First, qtbase_zh_CN has to be loaded into the application before any window is created, and this should happen once. I'll tag the translator with an object name so a second call can spot it and return immediately, and so a test can remove it again afterwards. The function returns false when there is no application or the .qm file can't be found under `QLibraryInfo::path(TranslationsPath)`. In that case main prints a Chinese hint naming qt6-translations-l10n to stderr. The same function also sets the default `QLocale` to Chinese/China so that dates and sizes in the dialog match the translated text. That has to coexist with the earlier `KeepNumericLocaleC` call. The C-side number parsing in data files never goes through `QLocale`'s default, and I'll put a comment next to the call saying so.

Second, a native dialog uses the desktop's language, which means `DontUseNativeDialog` is needed. After that the open and save paths differ only in accept mode, file mode and default suffix. I'll move dialog construction into one exposed factory, `MakeFileDialog`, that returns a `unique_ptr<QFileDialog>`. Both service methods go through a single private `Run`. Tests can then build the same dialog and inspect it without calling `exec()`. Open mode uses `ExistingFile` and save mode uses `AnyFile`. The default suffix is applied only when saving.

Third, Qt's translation doesn't cover the type names for folders and drives in the file model. Those come from the icon provider's `type()`. A small `QFileIconProvider` subclass returns 驱动器 for roots and 文件夹 for directories, and hands everything else to the base class, which pulls file types from the shared MIME data. It also inherits `QObject` with the dialog as its owner. `setIconProvider` doesn't take ownership, so this is how the provider gets freed along with the dialog.

For the columns, I'll set Detail view and a larger starting size. Then I'll find the internal "treeView" by name and widen each section to the larger of its header hint and its content hint. Sections are only ever grown, never shrunk. The name column is capped at half the viewport, so a very long file name overflows its cell rather than pushing the type and date columns out of sight. Contents load asynchronously, so the fit runs once right away and again on each `directoryLoaded` from the dialog's `QFileSystemModel`. The lookup by child name is fragile across Qt versions, so each step is guarded and just does nothing if the child isn't found. `sizeHintForColumn` is protected on `QTreeView`, so I'll call it through `QAbstractItemView`.

The test should install the translation and undo it afterwards, restoring both the translator and the default locale. It should then check, in both modes, that the labels and both buttons are Chinese, with Cancel reading 取消. It should wait until the model has listed a temp folder that contains a subfolder and a file with a long type name, and then check that the folder's type reads 文件夹, the four column titles are Chinese, and the columns are wide enough for their contents. Separately, the user-facing error strings in the process service are switched to Chinese, and the xdg-open message now names xdg-utils. Its test should look for that hint.